Fonts in the game data file are skipped today: the FONT chunk has no loader, so no font table is built. Fonts should be read when a game loads and released at data-file free and at quit, like scripts and objects.

Right now the FONT entry in the chunk table has no handler, so its data is passed over. LoadGameData resets scripts, objects and rooms but has no font step. Quit only lists the font teardown in a comment between the variable and runner-form finalizers. I'm wiring in the font table from draw/font_table.h. The chunk entry points at Font_Load, and LoadGameData calls Font_Init next to the other table inits. I also drop fonts from the comment that lists tables which reset themselves on arrival. Since data-file fonts read their glyphs and page entries in place, DataFile_Free has to empty the font table alongside the other frees. Otherwise entries would point into a freed image.

In Quit I call FINALIZE_Font_Main where the comment said it belongs, after the variables and before the runner form. I keep the remaining entries commented. It probably still needs a check that the finalizer copes with a table DataFile_Free has already emptied, and with a quit before any game loaded. A test should load a data file with fonts and check the font count, then free and load again to confirm nothing goes stale.